Copying a regular file can fail or come out wrong when the source sits on a FUSE file system. The source is opened non-blocking so that a FIFO cannot hang the open, and some FUSE file systems honour that mode on reads too. Copies from those mounts should work like copies from any other regular file.

Right now CFile::Copy opens the source with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It then fstats the file and refuses anything that is not S_ISREG. The comment says a regular file's reads ignore O_NONBLOCK. That holds for local file systems, but a FUSE file system gets the flag passed through and may honour it. A read there can then return EAGAIN or a short result, and the copy loop probably treats that as failure or as end of file. I still need to check how the loop handles such reads.

I keep the non-blocking open, because that is what stops a FIFO from hanging at open time. Once fstat has confirmed a regular file, I clear O_NONBLOCK with F_GETFL and F_SETFL. If that fcntl fails, the function returns false along with the other early checks. A test should check that a regular file copies in full and that a FIFO source still returns false without blocking.